The local-path helpers still reach into the operating system themselves. They ask for the process's current directory and the local path style, and resolving a path depends on those live calls. The helpers should take everything they need as input, so they stay pure path logic and can be tested for either path style.

Today `directory_form_accepted` calls `local_path_style()` itself to decide whether `dir` is a device path. `resolve_path` goes further. It picks the style, works out the path form, and fetches either `drive_directory` or `current_directory` into a `MAX_PATH` buffer before handing off to `resolve_path_from`. That and `directory_form_accepted`'s call to `local_path_style()` are the only reasons the implementation includes the platform header. I want this unit to be pure string work. So I make `directory_form_accepted` take the `PathStyle` from its caller and drop `resolve_path` from here, along with the platform include and the header's wording about "the current directory".

The behaviour `resolve_path` carries must survive wherever it ends up, probably next to the platform code or in its callers. It asks for the current directory only when the form needs it, so an absolute or device path still resolves when the cwd is too deep or has been removed. Drive-relative paths use that drive's directory. Callers of both functions need updating, and I'll check where each one lands. Tests for `directory_form_accepted` can now cover a device path under the windows and posix styles without touching the real system.